The name box in a record window promises to show every name whole. It does this by making its drop-down list as wide as the longest name. That breaks when a user types a name wider than the screen, such as a 250-character compound name. The list should then stay on the screen. An entry too long to fit should show its start followed by "…", and hovering over that entry should show the whole name as a tooltip. Names that fit need no tooltip. Without this, part of the name is cut off unseen, or the list runs off the screen.

Today the name box's open list is sized to the widest entry. The existing test checks that each entry's size hint fits within the viewport's width. That holds for real shipped names. A user-typed name is another matter: repeating "Hexabromo-dibenzo test compound of type 1 " until it reaches 250 characters gives a text wider than the available screen geometry. Sizing the list to that text would push the popup past the screen edge, and that part of the name would never be visible. The header comment now narrows the promise: each name shows whole, or as its start and "…", and the list is as wide as the longest name only as far as the screen allows.

The list's own tools suggest an approach. The view already supports right-eliding through textElideMode, so I cap the popup's width at the screen and set that mode to Qt::ElideRight. I don't truncate the item strings themselves, because the model must keep the whole name for selection and for the line edit. An elided entry needs a way for the user to read the whole name, so the view's viewport should answer tooltip requests with the full text only for entries actually elided. An entry that shows whole should get no tooltip. This matches the companion entry box, which shows a tooltip only when its text is shortened.

The new test adds "Benzene" and the long name. It first asserts the long name really exceeds the screen width, so the test stays meaningful on large displays. It then opens the popup and checks that the popup window's frame geometry lies within the available screen area. It also checks that the long entry's visual rect fits the viewport and that the elide mode is ElideRight. Finally it sends a QHelpEvent of type ToolTip to each entry's center and checks that QToolTip shows the long name for row 1 and nothing for "Benzene", hiding the tip between rows.